In the printed resource list, a code or division code too long for its column now wraps onto more lines, but the row does not grow to hold them. Those lines run into the next row. Also, when a long description breaks across pages, the table is closed with a rule that can cut through the last printed line. Each row should be tall enough for every wrapped cell, and the page-break rule should sit below the text.

Right now `PrintResourceRows` takes the row height from `PrintSlashUnit` and, outside tender forms, from the price cell. It discards what `PrintCellCentered(2)` and `PrintFittedLeft` for `KodeDivisi` report. Since the fitted printers can now break text into several lines once even the smallest font is too wide, those cells can spill past `CurY += S(kRowStep) + (lines - 1) * RowHeight1`. So I take the maximum over all four cells. That assumes `PrintCellCentered` returns its line count like the other fitted printers, which I still need to confirm.

The page break inside `PrintWrappedText` calls `CheckResourcePageBreak` directly, and the rule it draws is measured only by `RowHeight1`. When the font's text height (I measure it with "Xg" for the descender) is greater than `RowHeight1`, that rule can cross the letters. I wrap the callback instead of changing `CheckResourcePageBreak`, because the row-end check also uses it. The wrapper does nothing while `CurY < PageLimit()`. Otherwise it moves `CurY` down only as far as the letter bottom needs, never up, and then breaks. Tests should cover three things: a row with an overlong code or division code grows by its wrapped lines; a description breaking mid-row draws the closing rule below the glyphs; and short rows print unchanged.